The project-deps tests still include the old crypto/sha256 header and call the bare pure_sha256_hex to compute the root checksum they expect in tarvo.lock. The hashing code now sits behind the kripto interface. The tests should use that interface so they keep building and still check the root manifest checksum.

This test file includes "crypto/sha256.hpp" and calls pure_sha256_hex(manifest) unqualified in InstallLocksEveryDependency. It compares that value against lock.at("root").checksum. The dependency command code has moved to "kripto/pure_crypto.hpp" and now calls kripto::pure_sha256_hex and kripto::ed25519_verify_hex. The test should follow the same interface. If it keeps calling the old header and the unqualified name, it either stops building or hashes through a different path from the one it is checking.

The fix is to swap the include for "kripto/pure_crypto.hpp" and qualify the call as kripto::pure_sha256_hex. It stays a namespace qualifier rather than a using-declaration, which matches how the command code calls it. The assertion keeps its meaning: the root entry's checksum must equal the SHA-256 hex of the manifest text. The expectations on package_checksum for other entries stay as they are. I should still check whether any other test in this file calls crypto functions unqualified.